When a converted file (for example a FLAC) is opened, the names offered for saving images keep or mangle the source extension instead of replacing it. A file like song.flac should be offered as "song-1024-0.png", whatever the original extension is, so saved names stay clean and predictable.

The proposed save name is built from the opened file's name with parameters appended, something like "-1024-0" and then the requested extension. My suspicion is that the stem is computed by stripping only a known extension such as ".wav", so a file that went through conversion keeps ".flac" in the middle of the proposed name. I would rather strip the last extension generically, for instance with a path stem, than add FLAC to a list of recognised suffixes, because the list would keep falling behind the formats we can convert. The exact spot where the stem is taken still needs a look, probably in proposed_name or in wherever the opened path is stored.

The test should write a real short FLAC tone in a temporary directory, open it through the normal prompts (queued path and a default excerpt choice), and assert that proposed_name("png") returns exactly "song-1024-0.png", which pins down both the dropped extension and the suffix format.